The test server has no bigdatetime column type. Clients that target ASE 15.5 and later cannot create such columns or insert date strings into them. Add bigdatetime with microsecond precision for years 1 to 9999, encoded on the wire the way real servers encode it. Servers configured as older versions should reject the type as unknown.

In this file, ConvertLiteral sends string literals for datetime, smalldatetime, date and time columns to ToDateTime. ToDateTime builds a day count relative to 1900 and then branches on the column kind. Date returns the day count as it is. The default branch turns microseconds into ticks and clamps them. A new kind would fall into that default branch and come out as legacy ticks, which is wrong for bigdatetime. I am adding an explicit case that stores microseconds since 0000-01-01. It moves the 1900-based day count to year 0 using the negated DaysFrom1900(0, 1, 1), computed once, then multiplies by 86400000000 and adds the microseconds. Years outside 1 to 9999 throw bad(). ConvertLiteral also has to route kBigDateTime through ToDateTime, and it refuses anything that is not a string.

Other places need updates as well: the enum, the 8-byte fixed size, the U64 row encoding, wire type 0xBB with its precision byte, and the version gate at 1550. Tests should cover 0001-01-01 (the first allowed date), 9999-12-31 23:59:59.999999, rejection of year 10000, exact microseconds with no tick rounding, and the "Can't find type" error when the server version is older.